The engine code that reacts to settings changes refers to parameters of the synth-global ('SYG0') and per-instrument ('SYG1') settings parts by bare numbers. Each file keeps its own private copy of those numbers, and the tests keep yet another. The command letters it queues to the idle and audio sides ('O', 'Y', 'K', 'J' and so on) are also bare characters. Copies can drift apart silently, and the letters say nothing about what they ask for. Parameters and commands should be referred to by shared, meaningful names, with the stored indices and letters kept exactly as they are.

Today Synth.cpp opens with an anonymous namespace of constants such as SYG0EditIns = 1, SYG0GloTune = 3, SYG0Keyboard = 10, SYG0CCMode = 33, SYG1Program = 1, SYG1NoteFade = 23 and SYG1OutputSelection = 31. postprocessParaChange, applyOutputSelection, applyReception, presetPathChanged and writeGlobalDisplay compare against them and pass them to getParaVal and setParaVal. The settings test file declares its own overlapping set, including an SYG1BendUp = 12 that Synth.cpp does not use. Nothing ties either list to the code that actually creates the parameters, so a renumbering or typo in one place would go unnoticed.

The settings header now carries one enumeration per part: SysGloPara, SynGloPara and SynGloInsPara. Each is an unscoped enum with int underlying type inside its own namespace, so the names convert to int wherever an index is expected. I'll delete the local constants and use those names. Every value I rely on has to match what the old constants said: EditIns 1, GloTune 3, Keyboard 10, MultiProgram 26, MultiBank 27 and CCMode 33 on the synth side, and Program, Mute, Solo, LoadPath, SavePath, GlobalDisplay, Bank, NoteFade, ReceiveMW, ReceiveAT, ReceiveSP and OutputSelection on the instrument side. Chunks store parameters in index order, so any mismatch would misread saved data rather than just fail to compile. The static_asserts on the last enumerator plus one equalling each part's count give some guard. I still want to compare each instrument-side value against the old numbers by eye, and check that BendUp exists for the test.

A scoped enum class would have been the other obvious choice. But it would force casts at every getParaVal call and in the switch of applyReception. The loop over ReceiveMW, ReceiveAT, ReceiveSP and NoteFade binds to const int p, and that keeps working with plain enumerators. The separate namespaces already prevent the real hazard, which is mixing up the two parts: SynGloInsPara::NoteFade and a synth-side index can share the number 23 without clashing. So I'll keep the namespaced plain enums and include nothing extra for them beyond what Synth.h already pulls in. That inclusion is probably there, but it needs a look.

The command characters get the same treatment through a new CommandLetters.h. 'O' becomes Cmd::EditIns, 'Y' Cmd::ControllerSend, 'K' Cmd::InsBank, 'J' Cmd::InsProgram, 'F' Cmd::MultiBank, 'E' Cmd::MultiProgram, 'S' Cmd::NotesOff and 'L' Cmd::ParaChangeFollowUp. The receivers dispatch on the letter, so each name must keep exactly its old character. Otherwise the idle or audio side would drop or misroute the request. The hold modes (hdAppend, hdReplaceSame, hdKeepFirst) and the order of the reception loop stay as they are.

Everything else in the logic is untouched. That includes the busy/isOpening choice between queuing and calling setEditIns directly, and the CC mode exchange that sends only on a step from 0 to 1 once audio has run. Also unchanged are the fallback to selection 0 when it reaches numStereo + numMono, and the routing of path changes to the idle side when on the audio thread. The test file drops its own constants and uses the shared names, which also makes it prove that the names resolve to the indices the engine reads.

The existing tests should pin the behaviour down. The keyboard audition test covers index 10. The master tune cases at 4400, 4662 and 4153 cover GloTune. The output selection test checks stereo pairs then mono outputs and the fallback to 0. The send-all test expects the exact record "Y -1 -1", which confirms that Cmd::ControllerSend is still 'Y'. It would be worth adding a compile-time or unit check that each Cmd name equals its historical letter.